Code still reaches the system's files through loose global entry points. The free file-system function, the temporary-folder function, and a file collection call that quietly falls back to the real disk when no file system is passed all bypass the job's environment. This matters because a test or job that supplies its own environment can still end up on the real disk without anyone noticing. Every caller should get the file system and the temporary folder from the environment, and file collection should always be told which file system to walk. Results must stay exactly the same.

Today `collectFiles` can be called with just the list, the start folder, the masks and the recurse flag. Most of the real-tree tests call it that way. When they want an observer, they pass `systemFileSystem()` as the fifth argument. The four-argument form must therefore pick the system file system by itself, probably through a default argument or an overload. The same free function also appears elsewhere. `RelativeStartFolderIsTakenFromTheCurrentDirectory` asks it for the current directory, and the Windows listing tests open folders through it. Next to it sits `systemTemporaryFolder()`, a separate entry point for the temp folder.

The problem is that these entry points sit beside `systemEnvironment()` instead of behind it. A job that is handed an `Environment` can still end up on the real disk. The page writer is one example: its `absolute` helper calls `systemFileSystem().currentDirectory()` directly, and `fileUrl` calls that helper. A test environment that fakes the file system would not be consulted there. The fix is to make the environment the only way in. The file system comes from `systemEnvironment().fileSystem()`, and the temporary folder from `systemEnvironment().temporaryFolder()`.

I considered keeping the default file system on `collectFiles` and only rerouting it to `systemEnvironment().fileSystem()`. That would keep call sites short, but it keeps the silent fallback this work is meant to remove. A caller who forgets to pass its environment's file system would still walk the real disk and look correct. So the file system argument becomes required, and every caller states what it walks. In these tests that is always the system environment's file system, so behaviour stays the same.

Several things change along with that. Every call here gains `systemEnvironment().fileSystem()` and the include for `platform/environment.h`. The observer-taking calls swap `systemFileSystem()` for the same expression. The Windows walk and listing tests get the same treatment, and the temporary-folder test switches to the environment's `temporaryFolder()`, dropping the `temporary_folder.h` include. In the page writer, `absolute` takes the `FileSystem` to ask, and `writePage` takes the `Environment`. `fileUrl` then turns the path it receives straight into a URL, so completing a relative path has to happen earlier, from the environment's file system. I still need to check that every caller of `fileUrl` hands it a path that has already been made absolute that way. In the search job tests, `OpenCountingEnvironment::openReaderIn` forwards to its `FaultyEnvironment` base instead of to `systemEnvironment()`, so the test's own environment stays in the chain. Its comment no longer speaks of the system's relative opens.

Edge cases I want to keep intact are all in the real-tree tests. The start folder is accepted with or without a trailing slash. A FIFO or a link to a file given as the start yields 0 files. A missing start folder yields 0. A locked folder is skipped and reported with "Permission denied". Links back into the tree must not repeat it. A relative start like "./sub/" must come back joined onto the current directory, and that directory is now read through the environment's file system. None of these depend on how the file system is reached, so the expected counts and names should not move.

The tests themselves are the check. Every expectation here (the eight files in breadth-first order, the five top-level names, the regular-files-only rule, the told reasons, the absolute path for a relative start) should hold unchanged with the file system passed explicitly. Beyond that, the build has to reject a `collectFiles` call without a file system, and no remaining caller should use the old free functions.